The chosen site is kept in two places: a global index, and whatever the main window's site box shows. They can disagree, for example when "Default" is picked or a switch is refused. Code without a main window, such as tools and fuzzers, cannot set the site properly. I want one record of the chosen site that does not depend on the main window. Running a command should also need only the status bar, not the whole main window.

Right now fMain installs a SiteBox as the SiteContext. Its index() and name() read cboSites live. Meanwhile G().g_CurSite holds the index that cboSites_Click sets. fgetdata takes its name from SiteContext but its index from g_CurSite. When "Default" is chosen the box changes but g_CurSite does not, so the name and index can point at different sites. The choice also lives only as long as fMain does, which is why the destructor has to uninstall it. I'll drop SiteBox. cboSites_Click will record the choice through chooseSite(index, name), and the refused and unusable paths will read SiteContext::current().index() to restore the box. fgetdata reads both values from that single source.

Other callers also need updating. resetGlobals must clear the choice to -1. The benchmark and fuzzer should call chooseSite in place of assigning g_CurSite. The space-to-underscore folder naming goes into siteFolderName. ExecCmd will take a QStatusBar, so showStatus and statusText on fMain can go. Tests should check two things: after picking "Default", SiteContext still reports the earlier site; after resetGlobals, the index is -1.